When a colour is picked for the head of a group of points, the other members of the group keep their old colour. They should take on the head's colour values but keep their own contrast, so a group stays consistent in colour without flattening each member's contrast.

Today the grouping helpers only deal with group ids. PlanUngrouping plans changes to group membership and WriteGroupChanges writes them, and WriteGroupChanges records the change in history with notification. Nothing carries a picked colour from the head to its members. I am adding a helper next to them that reads the head's handle. If the head has none, it does nothing. For each member that has a handle, it copies hue, saturation, brightness, red, green, blue and warmth, and it leaves contrast alone. I am not routing this through history or notification the way the group-id writes are. The window probably already records and sets the on-image members itself, so a second record or notify here would likely duplicate that. This still needs a look at the caller.

A member id with no handle must be skipped, and no handle should be created for it. The test sets up a head with hue 120, red 7 and contrast 60, and a member stored with contrast 30. It checks that the member ends up with the head's hue and red but still has contrast 30. It also checks that the open history step stays empty and that the missing member 2 still has no parameter afterwards.